The demo workflow places the phase diagram's legend by reading the plot view's current axis range fields directly. Axis state on the view is now meant to be reached only through its public interface. The demo should follow that interface and put the legend exactly where it goes today.

Right now `RunDemoWorkflow` places the legend of `volumePlot` at 0.6 of the shown X span from the left and 0.02 of the shown Y span below the top. It reads `mCurrentMinX`, `mCurrentMaxX`, `mCurrentMinY` and `mCurrentMaxY` straight off the view. The view is being reworked so its axis settings sit behind setters that refuse invalid ranges and tell the host about changes. Its ranges now come out as one `CPlotRanges` value through `GetCurrentRanges()`. Reaching into the fields ties the demo to that internal layout. Those fields probably won't stay public.

I take one snapshot with `GetCurrentRanges()` and compute both coordinates from it, keeping the same fractions. The legend should land where it did before. `updateSubobjectsCoordinates()` and the save to phase_diagram.ptd stay as they are. Other places that still read or write the `mCurrent*` fields need a look too. A check on the saved demo document should confirm the legend position is unchanged.